LvCellText asks the document whether the LV is priced every time it fills a range's total cell. That makes listing or drawing a large LV quadratic. The text listing already works around this with its own special case. Every caller should get the same cell text without paying that cost.

Today LvCellText takes the whole TGaebDoc. For the GP column of a gkBereich it calls Doc.HasPrices() once per range. That check probably walks the LV, so a table or listing of n items costs about n² work. CollectRows already avoids this by computing the range total itself from a DocHasPrices flag it is handed, with a comment about the quadratic cost. So the GP formatting rule now lives in two places. The editor's CellText still goes the slow way on every repaint.

I'll have LvCellText take a bool PricedLv and drop the Doc parameter entirely, since that one check was its only use of Doc. CollectRows then just passes its flag through and loses its special case. For the editor, I'll cache Doc->HasPrices() in a member during UpdateTotals. Every price change should be followed by UpdateTotals, but that still needs a look. The test helper only reads the Menge and EP columns, so passing false there is harmless. A test should pin that a range's GP is empty in an unpriced LV and shows the grouped total in a priced one.